When Base64 decoding takes its input as a UTF-8 stream, a character beyond ASCII is decoded by a hand-written reader. That reader takes malformed bytes, such as a stray continuation byte or a sequence cut by the end, and either treats them as characters or skips them silently. Malformed input should instead be handled consistently with the project's shared UTF-8 reading, and should stop giving places.

Today `Base64DecodeUtf8Stream::Add` gets the sequence length from the lead byte alone. A 4-byte lead always places two zeros, even when its bytes run past the end. A 2- or 3-byte sequence is assembled from its masked bits without checking the continuation bytes, and when it is cut by the end it is skipped with no place. A continuation byte standing as a lead is read as a 2-byte sequence. This is another copy of the UTF-8 decoding that `AppendUtf8AsCodeBytes` also carries and that I am moving onto shared readers.

Characters beyond ASCII are rare in Base64, so speed does not matter here. I use the checked `Utf8CharacterAt` rather than the unchecked reader, and break as soon as it finds invalid UTF-8. I write the code point to UTF-16 units with `WriteCodePoint` and pass each unit to `PlaceBeyondAscii`. Supplementary characters then go through the same path as the rest. This probably still gives zero for surrogates, but `PlaceBeyondAscii` needs a look to confirm it. Tests should cover a supplementary character and truncated or malformed bytes. The test that compares decoding in blocks against decoding the whole input should still pass.